Pre-splitting text into pieces before encoding is slower than it should be. Every letter run and every whitespace run is walked one character at a time through the full Unicode class lookup, even though most input is plain ASCII. Long words, indented code and blank-line padding therefore cost a lookup per byte. I want these runs scanned much faster on ordinary ASCII-heavy text, with exactly the same piece boundaries as today for all input, including non-ASCII letters, non-ASCII spaces and line breaks. Other platforms must keep building and splitting correctly.

Today `piece_end` calls `at(i)` for every character. `run_of(i + c0.len, kLetter)` extends a letter run character by character. A whitespace run is a loop that decodes each character, stops at the first one whose class is not `kSpace`, and records `after_break` just past each `\r` or `\n`. It then returns `after_break` if there was a break, otherwise the whole run. This is correct, but on typical text nearly every byte is ASCII, and the per-character decode and class lookup is most of the work. Token ids are also being made cheaper to return as Python ints elsewhere, so the scanner becomes a larger share of what remains.

My plan is an SSE2 path, compiled only under `__SSE2__` and with the existing scalar code as the fallback. SSE2 is always present on x86-64, so it needs no runtime dispatch, and wider vectors would bring that dispatch in. A per-byte lookup table would still be byte-at-a-time. For letters, I take 16 bytes and test whether `(b | 0x20) - 'a'` is below 26. SSE2 has only signed byte compares, so I flip the top bit and compare against `0x80 + 26`. Bytes of 0x80 and above fail this test, as do the punctuation bytes next to the letter ranges. If all 16 bytes pass, I advance 16. Otherwise I advance by `countr_one` of the mask. If the stopping byte is ASCII, the run really ends there. If it is not, it may begin a non-ASCII letter, so I hand off to `run_of` from that point. Fewer than 16 remaining bytes also go to `run_of`.

For whitespace, the ASCII White_Space bytes are 9 through 13 and the space. I use the same shift-and-compare for the 9 to 13 range and OR in an equality test for space. A separate mask marks `\n` and `\r`. I limit the break mask to the run's prefix, and `bit_width` gives the offset just past the last break, which matches the scalar `after_break`. If the run stops on an ASCII byte, I return at once. If it stops on a high byte, such as a possible NEL or no-break space, I fall into the existing loop from `e` and keep `after_break`, so a break seen in the vector part still counts.

In `piece_end` I move the letter check ahead of the apostrophe check so the common case exits first. This is equivalent only if `'` is never `kLetter`, which I expect but will confirm in the class table. The path where a leading non-letter, non-number, non-break character is followed by a letter also uses the new letter scan. The file needs `<bit>` and, guarded, `<emmintrin.h>`. The high-byte test `s[e] < 0x80` assumes `s` is an unsigned byte pointer, which I should confirm.

The main risk is that the vector tests treat as letters or spaces exactly the ASCII bytes that the class table marks `kLetter` and `kSpace`. If the table counts 0x1C to 0x1F as space, or anything else differs, the two paths disagree. I will check every ASCII byte against the table.

Tests should compare `piece_end` against the scalar result on inputs that put each boundary at every position within and across 16-byte blocks. They should cover runs of exactly 16 and 32 bytes, runs ending in the last bytes where the tail is scalar, and non-ASCII letters or spaces straddling a block edge. They also need whitespace with breaks in an early block followed by a non-ASCII space, `\r\n` at block boundaries, contractions, and the characters next to 'A', 'Z', 'a' and 'z'.